The MainForm test checking that server events go on top of the list but not into the event log is flaky. A media-service check started by an earlier refresh can finish after the test marks the service as not installed, turning the service's lines back on. The test needs to give a stable result.

In ServerEventsGoOnTopOfTheListButNotIntoTheEventLog, the test replaces systemctl with a script reporting LoadState=not-found. It then sets s.state.ServiceInstalled to false, appends a line and refreshes. A status check that an earlier refresh started may still be waiting for its first answer. If that answer lands after the switch, it probably sets the service state back on, and the service's lines show again. Whether that happens depends on timing.

I want the test to wait until that check is idle before flipping the state. The window has no way to show whether the check is still in flight, so I expose the MediaServiceStatusCheck through a const ServiceCheck() accessor. The test then waits on !IsRunning() with pvtest::WaitFor, which needs EventWait.h and MediaServiceStatus.h. I use a generous 60000 ms limit so slow machines don't fail falsely. I assert on the result so a hang shows up clearly, rather than relying on a fixed sleep. The test should still pin down that no service lines appear after the switch.